The whole-run benchmarks each carry their own copy of the same timed loop. That loop runs the engine in a fresh context in the run folder, records the run's status as a counter and fails the benchmark when the run does not complete. The copies can drift apart. I want one shared definition so every whole-run benchmark measures and reports runs the same way.

Right now BM_TwistRun and the grid benchmark's BM_Run each build a RunFolder and then write out the same loop. Every iteration creates a new trelk::RunContext, points ctx->run.workdir at the folder and calls trelk::run::RUNANALYSIS. After the loop the last status goes into state.counters["status"], and a nonzero status calls SkipWithError("the run did not complete"). This is duplication and nothing more. A fix made in one copy, for example to what counts as failure or to the counter's name, would not reach the other.

The header that defines RunFolder already belongs to both benchmarks, so I am putting an inline time_whole_runs(state, run) there instead of creating another file. The header then has to include the benchmark, core context and run driver headers, plus <memory>. The behaviour stays the same as before. Each iteration gets a fresh context, and only the last status is kept. A benchmark that still reports "status" 0 and is skipped on failure shows the shared loop keeps the current semantics.